Several test fixtures that print reports repeat the same setup: signing in demo clerk 4001, setting the hospital name and address, and pointing at the reports folder. Each copy can drift from the others. One shared way to set up a printing user would keep them consistent.

Right now each of these fixtures' SetUp calls SignInDemoClerk with "4001", assigns G.HospitalName and G.HospitalAddress, and calls SetReportsFolder with BREVANTA_SOURCE_DIR "/Reports". The copies have already drifted. The ledger fixture uses a shorter address, "1200 Rizal Avenue, Sta. Cruz", while the others use the full Manila one. I want one helper in tests/support/PrintingUser.h that does all four steps. It takes an optional address, so the ledger test can keep its shorter string without a second helper. The fixtures that set G.ResultMasterTable or G.ResultDepartment keep those lines after the call, because those settings belong to each fixture and not to printing.

The helper's default address has to match the full string exactly. The ledger one has to be passed in, since report output the tests check probably includes the address. I'm keeping the DemoClerk.h include, because other code in these files probably still uses it; that needs a look. No new test is needed. The existing report tests should pass unchanged, and that shows the header text and the report lookup are the same as before.